Live positions are converted to millimetres using the stroke and turns read straight from the text of the Laenge and Turns edits, and the sensor place from the AnlaufS radio group. When those values reach the editor some other way, such as a shown block or a loaded file, or when the edit text is unparsable or mid-typing, decoding and the memory-position highlight can use stale or wrong geometry. Decoding should always use the same stroke, turns and sensor position that the editor holds, however they got there.

Right now ReceiveDispatcher listens for textChanged on ui.Turns and ui.Laenge and for itemIndexChanged on ui.AnlaufS, and pushDecodingInputs rebuilds the geometry on each change. It takes the stroke and turns from LiveDisplay::strokeMm() and LiveDisplay::turns(), which parse the edits' text (locale first, then plain, with turns below 1 reading as 0), and takes sensorOnMotorAxis from the radio index. showMemoryHighlight reads the same text through those helpers. So the edit strings are the source of truth, not the editor model. Any path that updates the model without touching the widgets leaves the link out of step.

I'll make the EditorModel the single source. It gets a decodingGeometry() accessor and a decodingGeometryChanged signal, and the dispatcher connects that signal to link.setGeometry and seeds the link once at construction. Because geometry no longer follows the shown state, pushDecodingInputs shrinks to pushShownParts. It still runs on service-mode toggles, on the views' shown hook, and from LiveDisplay::setTestValuesTabShown, which needs renaming. Text parsing becomes the model's job, so LiveDisplay's turns() and strokeMm() go away, and showMemoryHighlight reads the model's geometry instead. I have to make sure the model emits the signal for every input, sensor place included, and check how it treats invalid turns. The old helpers returned 0 for those.

A test should set stroke and turns on the model directly, for example 1000/100 and then 250/50, leave the edits alone, and send a status frame with position 0x5000. It should expect PositionMm to equal stroke × 0x5000 / (turns × 1024).